The tw-library subcommands each catch library failures and print them to stderr on their own. They do it inconsistently: some escape the message for the terminal and some do not, and some catch only one kind of error. Every command should report library failures in one uniform way and exit with a failure status.

Right now CopyCommand::Copy wraps the LibraryCopy construction and the Merge or Copy call in a try block. It catches std::exception, prints "tw-library: " plus the escaped ProgramError description to err, and returns 1. Upgrade, Grant, Revoke and the readback commands carry near-copies of the same handler. Create and Schools print the description without TerminalText::Escape, and the readback commands catch only TW_Error. That scatter is the cause of the drift. Adding a shared helper per file, as the server-rights file already does with Failed, would still leave every command to remember to call it. I would rather let the exceptions escape to the single dispatcher that runs the subcommands. That dispatcher probably needs a look or a change so it does the ProgramError conversion and escaping once and returns 1.

With that, Copy no longer needs its err parameter or the ErrorConversion include, so its declaration and the call site change with it. Counts becomes a const local. The only handler that stays is ExportFile's refusal of lossy text, which keeps its --lossy hint and rethrows everything else. Tests should check that a failed copy or merge still exits 1 with one escaped "tw-library:" line on stderr and prints nothing to stdout.